The catalog probe's "wait until first discovery settles, then describe what was found" behaviour is locked inside its run entry point. That function builds the window service itself, takes over its snapshot callback, waits, and writes straight to the output stream. Other code that already owns a running window service cannot reuse this waiting and reporting without copying it. I want that logic usable on its own: given a host and a service the caller controls, wait for the first complete discovery or the timeout, then give back the summary as text. The probe's printed output must not change.

Today `run` does everything in one pass. It builds the `WindowService` with an inline `UpdateWindowOrderStore`. It counts the observed applications with `observesApplication`. It sets up a shared `Progress` and wires both `onSnapshot` and `onDiscoverySlice` into it. Then it arms a `discoveryTimeout` timer, runs the main loop until the timer expires or a snapshot exists with nothing left in discovery, shuts the service down, and prints through `printCatalog` and an `fprintf` that uses `PRId64`. None of that can be reused apart from the service it creates or the stream it writes to.

I'll pull the discovery state into a small class built from a host and a `WindowService&`. The constructor counts the observed applications and claims `onDiscoverySlice`. A caller forwards snapshots into it, a wait method runs the loop, and a report method returns strings. I deliberately don't take over `onSnapshot`. A caller that embeds this probably wants snapshots for its own use, so `run` sets `onSnapshot` itself and forwards to the new object. The slice callback is only useful for this wait, so the object owns it. That creates an ordering rule: the object has to exist before `service->start()`, or early slice reports go nowhere. `run` builds it first. The wait asserts the main thread; the constructor doesn't.

Returning strings rather than taking a `FILE*` keeps timestamping and formatting with the caller. `run` prefixes each entry with `[%.2f] ` and ends it with a newline. To keep the output byte-for-byte the same, the catalog entry is one string: the header "catalog: N destinations", then each destination line after "\n  ". That gives the same lines the old `printCatalog` wrote, except that only the first carries the timestamp, which matches before. The stopped-early entry is built with `std::to_string`, so `<cinttypes>` and `PRId64` can go. `Progress` becomes a nested type of the class, defined in this file and kept in a `shared_ptr`. The slice callback still captures that pointer and posts to the main loop, so a report still on its way after the wait finds the progress alive and changes nothing, as the existing comment says. The store construction moves into its own function that builds it from the host, so other callers can build the service the same way.

Edge cases I keep as they are. With no snapshot at all, the report gives only the stopped-early line. With a snapshot and nonzero discovery, it gives both. Before any slice arrives, the discovery count falls back to the observed count, so zero observed applications ends the wait on the first snapshot. The timeout still uses an atomic flag and is cancelled after the loop. `count_if` returns a difference type, so the stored `observed_` member needs a type that converts cleanly in `value_or` against `std::int64_t`.

Outside this file, the header has to declare the class: its nested `Progress`, the stored host reference, the progress pointer and the observed count. It also needs `orderStore` if other code is meant to call it. Any other code that wants first-discovery reporting should then switch to this class; which callers that covers still needs a look. `host_` is a reference, so the object must not outlive the host.

Tests should pin down that the probe's output is unchanged in all three cases: complete discovery, timeout with a snapshot but apps still in discovery, and timeout with no snapshot. They should also check the report entries directly, including the multi-line catalog entry and the fallback to the observed count when no slice has arrived.